The round-trip test only checks that the dump notation packs back to the original bytes. JSON lines output, which users can also pack, gets no such check, so a value, width or non-canonical form that JSON loses could go unnoticed. Every seeded random stream should survive both dump-then-pack paths byte for byte. The test also builds its streams with the format library's tag and field helpers. The tool is moving off those, and a generator that shares encoding code with what it tests can hide mistakes in that code. The generator should stand on its own.

Today `random_block` builds a block of seeded random items: a flag, unsigned and signed numbers at widths 1, 2 or 4, and plain, UTF-8 and safe strings. It uses `fmt::put_field` for the big-endian fields, `fmt::unsigned_tag`, `fmt::signed_tag` and `fmt::string_tag` for the tags, `fmt::field_width` for the smallest length width, and `fmt::put_total_length` for the leading length field. The test dumps the blocks, checks that the dump reports no problems, and asserts that `pack_or_fail` on the listing returns the same bytes. JSON lines are never packed back, although the dumper can write them and the packer can read them.

Two things need fixing. The first is missing coverage. JSON is a second, separate encoding of every field: the sign byte kept apart from the magnitude, explicit widths, flag bytes other than 0 and 1, and string content with quotes, backslashes, newlines and raw bytes. Any of these could be dropped without the notation test noticing. The second is the dependency. The stream walker is moving to `vokxInspect`, `vokxOpen` and `vokxNextItem` with its own tag table, and no longer uses the `format/` headers. If the generator and the tool share encoding code, a wrong tag or field width in that code would be produced and accepted in the same way, and the test would pass.

For the generator, one option is to reuse the tool's own tag table. I won't, because that is exactly the code under test. Instead I write small `std::array<uint8_t, 5>` tables indexed by width, built from the `VOK_*` tag constants, with zeros at the unused slots. Plain and safe strings have no 4-byte tag, so their slot 4 is 0. That is fine because their calls cap the width at 2: plain lengths are below 1000 and safe lengths below 65536, both of which fit in two bytes. UTF-8 lengths can reach 69999, so that kind keeps widths up to 4. The smallest width comes from the plain comparisons 0xFF and 0xFFFF, and `widen` may then pick something wider, which keeps the non-canonical forms. Fields are written most significant byte first in a loop, and so is the total length over the first four bytes.

Safe strings carry no content bytes. Without `StringKind`, I tell them apart by comparing the table's address against `kSafe`. This works because the tables are passed by reference, and it keeps `put_string` small. The seeds, the item mix and the random choices stay as they are, so the streams generated for each seed should come out the same as before.

For the JSON leg, I dump the same blocks with `{.json = true, .notation = {}}` and pack the result through `pack_or_fail` with its json flag, which the helper needs to gain and forward to `pack_text`. If the assertion fails, it should print the line, column and message, as the notation leg does, so a failing seed points to the offending line. Both legs run inside the same seed loop, after the problems check.

The test should pin down that, for every seed, blocks alone and back to back come back byte-identical through JSON lines as well as through the notation. That must hold across the wide number and length fields, sign and flag bytes other than 0 and 1, the wider header version, and string content with characters that need escaping. The file's opening comment should say that both encodings are covered.